The source isn't formatted consistently. Some statements are wrapped at an older, narrower width, and some switch cases put the return on the same line as the case label. The tests and form code should follow the project's formatter settings, so that later edits produce diffs free of layout noise.

In this test, the QCOMPARE that checks catcher.opened against the website URL and the mailto address is wrapped by aligning the second QUrl under the first element of the list. That is the layout a narrower column limit produces. The same pattern shows up elsewhere. Ternaries are broken at the colon, argument lists of ShowBox and QFont::insertSubstitutions are split early, and QtClass keeps single-line case returns. All of this comes from the old formatting rather than from the current settings. The fix is to reformat with the formatter and not touch any behaviour.

In the test, that means breaking after the first QCOMPARE argument and letting the whole parenthesised QList initializer sit on one line. I keep the extra parentheses, because QCOMPARE is a macro and the braces would otherwise split its arguments. No test changes in meaning. The existing tests only need to keep passing after the reformat.